The failure reason on workbook results is no longer plain text: it is now a message value that can produce its finished wording, rather than a ready-made string. The staged-file tests still treat the reason as a string. They compare it to Chinese text such as "文件名过长", "文件夹不存在" and "链接指向的文件不存在", stream it into assertion messages, and return it from forked children, so they no longer build. These tests need to keep checking the exact wording the user sees, and keep reporting that wording when a workbook fails to open or save.

In this test file, `created.failure.reason` and `failure->reason` on a `WorkbookFailure` appear in three ways. Some checks compare them with `EXPECT_EQ` against a fixed Chinese sentence. Several `ASSERT_NE(created.workbook, nullptr)` checks stream them in as diagnostics. And the lambdas that run in a child process return them as a `std::string`, for example in `AKilledRunsFilesAreRemovedByTheNextRunAndOthersStay`, `TheSignalCleanupFindsTheFileAfterItsFolderWasRenamed` and `AFolderThatMayBeWrittenButNotListedStillSaves`. All three uses assume the reason is a string.

The reason has become a message type, probably so the wording can be assembled from parts and pieces filled in later. That type gives the final text through `Filled()`. Streaming it, comparing it with a literal, or returning it where a `std::string` is expected probably no longer compiles, or at best does not mean what the tests want. What the tests care about is the text a person would read, so every use here should go through `Filled()`.

The code also suggests another way: give the message type an implicit conversion to `std::string`, or an `operator==` and `operator<<`, and leave the tests alone. I prefer the explicit call. An implicit conversion would hide the difference between the message and its rendered text. Ordering and equality on the message itself might then compare unfilled parts instead of what users see. The other test files that change alongside this one, covering the xlsx workbook, fresh names and safe saving, use the same `.Filled()` form throughout, so doing the same here keeps the suite consistent.

The child-process lambdas need care. They return `created.failure.reason` on one path and `std::string("saved")` or `std::string("no folder")` on others. A lambda's deduced return type must match on every path, so the reason must turn into a `std::string` there, or the lambda stops deducing a single type. `Filled()` presumably returns a `std::string`, which fixes this; I should confirm that it returns a string by value or by const reference and not some view. The streamed diagnostics after `ASSERT_NE` are only evaluated when the assertion fails, so calling `Filled()` there costs nothing on success.

No behaviour under test changes. The expected sentences stay byte for byte the same: "文件名过长" for an over-long name, "文件夹不存在" for a folder renamed away before `Commit()`, and "链接指向的文件不存在" for a dangling link. The failure paths are still compared against the same strings, including the ".xlsx" suffix for fresh names. If `Filled()` ever rendered a placeholder differently, these equality checks are exactly what would catch it, so they should stay strict comparisons and not become substring matches.

Beyond this file, anything else that reads `reason` as a string needs the same treatment. That includes fixtures, the command-line code that prints failures, and the safe-save helper that joins path and reason with tabs. I should search the project for remaining uses before building. The tests themselves should go on pinning down the exact filled text for each failure kind, so that any change in how the message is put together shows up as a wording mismatch and not a silent change.